When a batch finishes while the progress window is minimized, either because there is no tray or because the user minimized it, the final "open output folder?" question can be lost under the progress window, which stays on top once restored. The question should appear visibly above the restored windows.

Today FinishBatch disables the pause and hide buttons, turns cancel into Ok, and then asks through ShowMessageWindow whether to open the output folder. If the progress window is minimized at that point, the message box shows alone. When the user later restores TprgFrm, which is kept on top, it covers the question, so the dialog looks as if it never appeared. If the window is sent to the tray instead, Hidden_ is set and the code after the question handles that case. A plain minimize needs its own handling.

My plan is to restore the windows before the question is asked. When isMinimized() is true, I clear Hidden_, call showNormal() on MainWindow if there is one, and call showNormal() on this window. The question then opens above them. I clear Hidden_ because the window is visible again. That means the tray branch after the question should not treat it as hidden. I still need to check how Hidden_ is set when the window is minimized without a tray. A test should cover finishing while minimized, with and without a MainWindow, and check that the dialog ends up above the restored window.